A write into a folder first sweeps out stale temporary files left by killed runs, and it removes only a limited number of them per write so that the save made as the game ends stays quick. That limit counts removals only. A folder crowded with entries that must stay, such as folders or temporary names of a process that is still running, can still make one write read through the whole listing and hold up the end. Each write should look at only a bounded number of entries and leave the rest to later writes.

Today sweep_some takes the folder's listing, which stays open between writes, and loops while removed is below KIT_SWEEP_REMOVALS. For each entry it asks temp_owner for the owning pid. If the name does not match the pattern, or process_lives says the owner is running, it continues to the next entry. Only removals advance the bound. A listing full of kept entries therefore never stops the loop early. Every directory, every file of a living pid, and every unrelated name is read, and that work is not bounded at all. The comment above SweptFolder also describes the work only in terms of stale files, so it promises less than the goal needs.

I want a second limit on the number of entries looked at. I'll add KIT_SWEEP_LOOKS at 512 next to the removal limit and turn the loop into a for over looked that ends at either limit. Limiting only the kept names we skip would not be enough, because unrelated files like notes.tmp also cost a readdir. Counting every entry read, including "." and "..", is the honest measure. Removals stay capped at 256, so the first limit reached ends the write's share. The listing stays open with its position kept, so the next write goes on from where this one stopped.

Edge cases: when readdir returns null, the listing is closed and nulled, as before. That path returns before anything is counted, so the end of the listing itself does not count as a look. In a folder with 266 stale files and little else, the removal limit still binds first, leaving 10 for the next write. In a folder with 50 stale files and 500 kept entries, the entries come to 553 with ".", ".." and the notes. The first write should then stop at exactly 512 looks, and the second reaches the end. Since directory order is arbitrary, I can't predict which stale files the first write removes in that case. So the test should assert only the look count there, not how many stale files are left.

To observe the looks, I'll keep a static counter, kit_sweep_looks, incremented per entry read, and expose it through KitTestSweepLooks for tests. It only ever grows, so the tests have to take differences rather than reset it. The function needs a declaration the test can reach. I should check whether a test-only header exists for that or whether the test declares it itself.

The test becomes table-driven with two cases under SCOPED_TRACE. The kept entries alternate between files named for pid 1 and directories named with the dead pid's pattern, so both skip paths run. Directories are made with make_dir, which I should confirm the test helpers provide. The stale count now matches ".vexil-99999999-" and requires a regular file, so the kept directories with that pid are not counted. Kept files are ".vexil-1-" names or directories. For each write, I'll assert that looks stay at or below 512. In the crowded case I'll also assert exactly 512 on the first write. After the second write, no stale files should be left, every kept entry should still be there, and notes.tmp should still read "mine".

Relying on pid 1 being alive holds on ordinary Unix systems, though process_lives might report differently inside some sandboxes. That is probably acceptable for this suite.